When a page is exported with a loaded layout style (style 2 and above), the style's template is not used to lay out each record. Both the static HTML export and the ASP export should expand the loaded template's heading and value placeholders for every record. Headings that are still the column's database name must be HTML-escaped, and headings the author typed must appear exactly as typed.

In THtmlRowBuilder, HeadingHtml is private. It already makes the escaping decision the header cells need: a heading that is still the column's name is escaped, and an authored heading is inserted as typed. The HTML writer now has to expand the template for each record through the layout-template expander, with one callback for headings and one for cell contents. BuildCellContent is already public, so the only change needed is to make HeadingHtml public and document it. That is better than rebuilding the escaping rule at the call site, where it could drift from what the header cells do. The ASP builder needs the same split. Its HeadingText should become HeadingHtml wrapped in QuoteForScript, so the template gets raw HTML while script literals stay quoted.

The new path should only run when no TemplateOutput was supplied and the style is above 1. The settings also need to carry the loaded template text. A test should check that a column-name heading appears in the record's layout and that a value with markup, such as "Tom & Jerry <b>", comes out escaped.